Exporting meshes fails when the chosen file name, or the temporary folder, contains characters the ANSI code page cannot hold, for example Japanese, Cyrillic or accented names on a system with a different code page. The save dialog returns a mangled name with look-alike or '?' characters, so the writer either cannot create the file or writes somewhere other than where the user pointed. The export should open and write exactly the file the user picked, whatever its name contains. Error messages that quote paths should show them correctly too.

Today CFileDialog wraps GetOpenFileNameA and GetSaveFileNameA. It keeps an OPENFILENAMEA, a char buffer for the file name filled by strncpy, a char filter whose '|' separators become NULs, and a CString default extension. GetPathName hands back the buffer as a CString. Because the A dialog converts the user's choice through the ANSI code page, any character outside it is already lost before my code sees the name. Converting later cannot recover it. The fix is to run the dialog itself wide.

I am switching to OPENFILENAMEW and the W entry points, with wchar_t vectors for the filter and file buffer and a std::wstring for the extension. The constructor still takes const char* arguments, so existing callers stay as they are. I convert fileName, filter and defaultExtension with AfxWideFromAnsi. Those are program-supplied strings, so the ANSI round trip is harmless for them. A null fileName or defaultExtension presumably converts to an empty string, which I should check in AfxWideFromAnsi. In that case the copy puts nothing in the buffer and lpstrDefExt stays nullptr as before. The filter needs care. The old code copied strlen+1 characters, which kept the terminator. I have to push one extra 0 after the converted text so that a filter ending in '|' still ends in a double NUL. The name copy is capped at kFileBufferSize - 1, leaving the zero-filled tail as terminator. I keep GetPathName returning an 8-bit CString for compatibility and add GetPathNameW returning the exact wide path. The header comment should warn that the 8-bit form can contain look-alikes, so anything that opens files should use the wide one.

This reaches well past the dialog. The export command writes through GetPathNameW and needs a wide MeshTo3DM and GetErrorW. The STL extraction needs a wide temp path via TempStlPathW, and it must delete the stale file with _wunlink. It must also pass the path to SaveAs as a BSTR built directly with SysAllocStringLen and raise E_OUTOFMEMORY if that allocation fails. The extraction error text becomes std::wstring. Registration gets a wide help-file path written with RegSetValueExW. Each of those needs a look to make sure no narrow conversion is left on the path.

For tests, I want to construct the dialog with a filter like "STL|*.stl|" and confirm lpstrFilter ends in two NULs with every '|' replaced. I also want a default fileName copied in. After a simulated selection, GetPathNameW should return the wide buffer unchanged, including a name with characters outside the code page, and an export to such a path should create exactly that file.